The benchmark comparing a site build with and without the accessibility report measures only wall-clock time. On a busy machine, such as a shared CI runner or a laptop with other work going on, that figure swings with whatever else is running. The reported "extra percent" for the report then says more about machine load than about the cost of the report. We want the benchmark to also report, for both builds, how much processor time the work itself uses, along with the relative overhead. Then the cost of the report can be judged reliably no matter the load.

Right now BM_SiteBuildWithAccessReport times each build with Seconds(), which reads steady_clock. It accumulates seconds[0] for the build without the report and seconds[1] for the build with it. From those it derives without_ms, with_ms and extra_percent, and findings is kept alongside. Steady-clock time counts every moment the process waits or is descheduled. When other work competes for the CPU, both totals inflate by unrelated amounts, and the percentage difference between them becomes noisy.

I'll keep the wall-clock counters as they are, because they still describe what a user waits for. Next to them I'll sample process CPU time around each build: t0 and c0 are taken together before the SiteBuilder is constructed, and the difference is added into a parallel cpu[2] array. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock or a per-thread clock. It covers every thread of the process, which matters if the builder spreads work across threads, and it gives nanosecond fields that convert cleanly to double seconds. That call needs <ctime>. Google Benchmark's own CPU-time measurement covers the whole loop, not each half separately, so it can't separate the two builds the way this manual split does.

The new counters are without_cpu_ms, with_cpu_ms and extra_cpu_percent. They're computed from cpu[] and the same n as the wall-clock ones, and they guard against a zero baseline the same way extra_percent does. Process CPU time also includes the SiteBuilder constructor and anything else in the timed span, just as the wall clock does, so the two stay comparable. The untimed RenderAll pass happens before the loop, so it never counts toward either measurement. A check should confirm that the CPU counters are positive, and that with_cpu_ms stays stable across runs on a loaded machine.